When a save into an archive is killed midway, that archive is only restored if a later save targets the same archive. Archives are often named by date, so the next day's save usually goes to a new archive in the same folder. Yesterday's archive then stays broken, and its journal stays beside it. I want any save into a folder to first restore every archive in that folder whose save was interrupted. The archive being created must not be left behind, and the journal must be gone afterwards. A journal that cannot be used should be reported and left alone.

The journal code names each archive's journal and pending journal after the archive: a dot, then the archive's file name, then ".Dz_Ez32-journal" or ".Dz_Ez32-journal.new", in the archive's folder. RollBackInterruptedAppend works from a single JournalPaths. So recovery only ever looks at the archive being saved to. An interrupted save into DEVELOPMENT_261211.ZIP is never undone when the next run writes DEVELOPMENT_261212.ZIP. The information needed is already on disk: the journal files themselves name the archive they belong to.

I will pull the two suffixes into named constants so the constructor and a folder scan cannot drift apart. ArchivesWithJournals then reads the folder with opendir/readdir and returns the archive names. It keeps only entries that start with a dot, are longer than the dot plus the suffix, and end in one of the suffixes, then strips both ends to get the name. Both suffixes have to be checked. A crash can leave only the half-written ".new" file, and both files can exist for the same archive, so I sort and deduplicate. The length check excludes a bare "." plus suffix with an empty name. Because ".Dz_Ez32-journal.new" does not end in ".Dz_Ez32-journal", the two matches never overlap for one entry.

RollBackInterruptedAppendsIn runs the existing per-archive rollback over each name. It collects the names that come back kFailed so the caller can warn, and leaves those files alone, as the single-archive rollback already does. I use readdir rather than std::filesystem::directory_iterator to avoid exceptions and symlink handling, and a folder that cannot be opened simply yields nothing. The header needs the new declarations and the vector include. The save path probably still needs a call to the folder rollback before it journals its own append. That call site, and how failures reach the user (perhaps through a notice), still need a look.

A process test should kill a save midway into yesterday's archive, then save a different archive in the same folder. It should run twice: once where yesterday's archive already existed and once where it was being created. Afterwards yesterday's journal must be gone. In the first case the archive must read back with exactly its earlier entries. In the second it must no longer exist. Today's archive must hold its page in both cases.